The crystal effect offers only two facet arrangements: two layers of diamonds whose second layer runs either up or down the picture. The crystal dialog should also offer a single layer of diamonds, on every r-th row with alternate rows shifted by r, and a single layer of square facets, on every 2r-th row. Today choosing anything other than up or down gives no preview. All four arrangements should use the same light and shade sliders and preview correctly. The existing up and down results, including what CrystalUp and CrystalDown paint, must not change.

Today CrystalLattice takes a bool secondRising. It always builds a first layer on rows −r, r, 3r and so on, stepping 2r while the row is below height + 2r, starting at column −r or −2r when row / 2r is odd. It then adds a second layer on every r-th row, starting at column 0 or −r, either upward from −r or downward from height − 1 + 2r − height % r while the row is at least −r. PaintCrystal walks those rows and paints every facet with the diamond predicate |dx| + |dy| <= r. A bool can only tell two lattices apart, and the dialog's RunPreview returns early unless the up or down button is checked.

I need four lattices, so the bool becomes an enum FacetLattice with Diamonds, SecondRising, SecondFalling and Squares. Two bools would allow meaningless combinations, and a named value reads better at the CrystalUp and CrystalDown call sites. Those two keep their old meaning: CrystalUp passed false, so it gets SecondFalling, and CrystalDown passed true, so it gets SecondRising.

The existing loops all have the same shape: a start row, a step, a parity divisor for OddQuotient, and two possible start columns. A positive step runs while y < height + 2r and a negative step runs while y >= −r, exactly the old bounds. I'll put that shape into a small FacetLayer description in an anonymous namespace and have AddLayer expand it. Each lattice then becomes one or two layer descriptions instead of five hand-written loops that could drift apart.

The existing layers keep their numbers. The first layer is {−r, 2r, 2r, −r, −2r}. The rising second layer is {−r, r, 2r, 0, −r}. The falling second layer starts at height − 1 + 2r − height % r with step −r and the same parity and columns. Diamonds is {0, r, r, 0, r}, so the odd test uses row / r there, not row / 2r. Squares is {0, 2r, 2r, r/2, r/2}, and its two columns are equal, so parity doesn't matter. With r = 1, r/2 is 0. Rows in the new layers never go negative, so OddQuotient only sees negative rows in the two-layer lattices, where it already did.

In PaintCrystal, Squares facets cover the whole (2r + 1)-square, so the shape predicate changes. The shading keeps using |dx| + |dy|. The two predicates are different closure types, so I'll pass them in two explicit PaintCell calls, one in each arm of a branch, rather than trying to pick one with a conditional expression. The mean is computed once, before the branch. The header comments for PaintCrystal and CrystalLattice need rewriting to describe all four lattices. The crystal dialog's preview has to dispatch on all four radio buttons to the matching lattice. The type-1 and type-4 button IDs there, and whether OK applies them, still need a look.

The tests should pin the existing rising and falling rows for height 10 and r 3 under the new enum names. They should also keep the check that a height that is a multiple of r starts the falling layer at row 14. For the new lattices, Diamonds at height 10 and r 3 should give rows 0 through 15 with columns alternating 0 and 3, because 15 < 16 while 18 is not. Squares should give rows 0, 6 and 12 from column 1. The flat-facet tests cover the painting itself.